When a chunk is downloaded, the client hashes the whole buffer again after the transfer ends, and that extra pass slows every chunk. The client should compute the digest of the received bytes itself while they arrive. Callers then get it together with the server's announced digest.

Right now getChunk reads the reply into a growing QByteArray in pieces and returns only the bytes plus the x-chunk-sha256 header. The transfer code then calls sha256Hex over the whole buffer before storing it, a second pass after the last byte. I want to feed each piece into a running Sha256 as it is read. The digest is then done when the loop ends, and ChunkGet carries it as bytesSha256 next to the announced sha256. I hash only the bytes actually read, starting at the old fill position, with the read result clamped at zero. Comparing the two digests stays the caller's job, and that code still needs reworking.

The test in this file should pin down that bytesSha256 depends only on the body. It should not depend on the header. For "abc", with the server announcing "abc123", it must be the well-known SHA-256 of "abc". The existing cases for a missing header and a 204 answer stay as they are.